The transition and composite renderers each carry their own hand-written guard that frees the renderer when a host unloads the deliverable without global setdown. The two copies differ slightly. The unload behaviour should be shared once beside the single-renderer lifecycle and be covered by a test, so the two cannot drift apart.

Today each renderer file defines a struct in an anonymous namespace whose destructor runs at unload. If the global pointer is still set, it calls forgetGLObjects, deletes the renderer and nulls the pointer. No GL call is made, because no context of ours is current by then. That is exactly what SingleRenderer::release(false) already does. So I put a nested FreedAtUnload type on SingleRenderer whose destructor calls release(false), and each file keeps one static instance of it. I move SingleRenderer and EffectObjects out of the effect commands header into gl_core/effect_objects.h. The renderer files include that header rather than the whole command layer. The commands header includes it in turn and its leading comment points there.

The edge case is a normal unload after setdown. The pointer is then already null, so the destructor must do nothing, and release's early return covers that. The test pins down both paths. Without setdown, the recorded calls are made, forgot GL names, deleted, and the pointer ends null. After release(true), only made and deleted appear.